When Lintbay is installed, it writes its save-folder history beside its executable whenever that folder happens to be writable. That happens when root runs it or when it is installed under the user's home. The executable's folder belongs to the installation and is shared with other programs. An installed Lintbay should always keep its files in the per-user data folder. A build or a copied folder should still keep them beside the executable.

Right now ProgramDataFolder returns the override if one is set. Otherwise it takes QCoreApplication::applicationDirPath and returns it when it is non-empty and writable, and falls back to QStandardPaths' AppDataLocation. Writability is meant to stand in for "installed", but it fails both for a root user and for a prefix inside the home directory. I need a direct sign of installation instead. The installation's menu entry is a good one: its path relative to the installed executable follows from the configured install layout, so the build can provide it as LINTBAY_INSTALLED_MARKER. If that file exists, the program is installed. The build configuration probably still needs to define that macro, and that needs a look.

To make this testable, I'll split the decision into ProgramDataFolderFor(exeFolder), keeping the override handling in ProgramDataFolder. I'll also expose InstalledMarker so a test can create the marker. The marker path may go up with "..", so the test should clean the path and create the parent folders first. The test should check two cases. A writable folder without the marker keeps the data beside the executable. The same layout with the marker moves the data to AppDataLocation. An empty exeFolder should still fall back to AppDataLocation.